The two three-button dialogs at the start of a load ("Искать папку Marvolt" and "Найти загрузочный файл") each test the answer against the dialog's Cancel role on their own, and each carries its own comment explaining that Cancel is the button that goes on. This inverted convention is easy to misread, and the two copies could drift apart. The rule should be stated once, in one place, and both dialogs should share it. The behaviour must stay exactly the same.

Today findMarvoltFolder and pickLoadFile each show a dialog whose buttons are kCancelLoad plus a second button ("Искать папку Marvolt" or kFindLoadFileButton). Each then checks that the answer equals Dialogs::Button::Cancel before going on to the picker, and otherwise returns false. The reason for this odd mapping is that the second button takes the cancel role, which Escape also presses, while "Отменить транзакцию загрузки" is the action button and ends the load start. That explanation lives mostly in one comment, and the second site points back to it with "As above" while repeating that Cancel goes on to the file picker. A reader meeting the raw comparison sees what looks like "continue on cancel" and could easily "fix" it at one site only.

I plan to add a small file-local function, goesOn(Dialogs::Button), next to childPath in the anonymous helpers. It returns true exactly when the answer is Cancel, and it carries the single comment describing both dialogs. Both sites then become if (!goesOn(answer)) return false;. I prefer a named predicate over a shared constant or a changed enum mapping. It keeps the Dialogs interface untouched, and the call sites now say what they mean rather than which role they test. The mapping itself stays as it is, because the dialog layer probably relies on it for the Escape handling.

Nothing else in this file has to change. The existing tests for both dialogs should still hold and should pin the behaviour down. Cancel or Escape leads on to pickFolder or pickLoadFile, and the action button returns false without opening any picker.